Every window benchmark builds its TForm1::Options for a quiet bench window by hand, or with its own copy of a MakeWindow helper. I want one shared way to get those options and that window, so all the benchmarks set up the window the same way and a change to the setup lands everywhere.

The patch-map benchmark's Windows constructor builds TForm1::Options itself. It sets localPort to 0, points programDir and dataDir at the temporary dir, and turns startTick off. Then it makes the TForm1 and the TForm2 patch window on top of it. The firmware, RDM, DMX console and receive benchmarks repeat the same four lines, some inline and some in a file-local MakeWindow. The copies have already drifted: the console one also silences errorDisplay. I'll add a shared common/BenchWindow.h with a BenchWindowOptions(dir) that returns those defaults, plus a MakeBenchWindow(dir) for callers that only need the window.

Windows has to construct the TForm2 against *form itself, so here I take the options and not the whole window. The flood benchmark does the same, then sets remotePort and turns startTick back on. The console's errorDisplay silencing has to end up in the shared helper or come back at its call sites; that still needs a check. The benchmarks should build and run as before.